The preview review's font checks are not pinned to how the launcher really draws its texts. A missing glyph must be judged by the font each widget actually uses, not by its window's font. Otherwise a label or button in a title font without a check mark passes unnoticed. The reported font families should be exactly the fonts the launcher's visible texts are drawn in, each named once. The review tests should also fail when a test leaves stray output files behind. Today such leftovers can pile up unseen and hide which run wrote them.

The review test suite already checks a few font behaviours. Text problems are reported in test order. White-space text gives no problem and no family. The families named are the fonts that really draw the text, including a fallback that supports U+2713. What no test covers is a widget whose own font differs from its window's. The tests also never check the family list against the real launcher. So I can't trust that inspectWidgets judges each widget by the font it has set. It may be judging by something broader, such as the window's font. That needs a look in the review code once the tests exist.

For the per-widget case I want a window whose font has the check mark, using fixtureFont(). Inside it go three widgets with the text "Xong ✓". One label inherits the window font. A second label and a push button set "Fz Title Game V2" with QFont::NoFontMerging, so no fallback can draw the glyph. I first assert the premise through QRawFont::supportsCharacter: the fixture font has U+2713 and the title font does not. Without that check, a test that fails for the wrong reason looks like a review bug. The expected font_missing entries are "lblTitleFont: missing glyph" and "btnTitleFont: missing glyph", in that order. The inherited label must not appear. Including a button as well as a label keeps the check from being label-specific.

For the family list I use the real launcher from the launcher fixture, shown. I wait with QTRY_VERIFY until the news web view's frame has non-blank plain text. The news text is loaded asynchronously, and judging it empty would drop the window font from the report. The launcher's texts fall into three groups. Bold 17px Times New Roman covers the big buttons and the news heading. 11px Tahoma covers the status lines, the exit and hide buttons and the resolution radio button. The window's own font covers the news view. For each group I first verify, without font merging, that every non-space character is supported. The failure message names the family and the code point. Then I take QFontInfo's family as the expected name. Resolving through QFontInfo matters because the machine may substitute a font for "Tahoma" or "Times New Roman". The review would then rightly report the substitute.

Order is not what I'm testing, so I sort both lists before comparing. Putting the expected names in a set first means a family shared by two groups is expected only once. The joined comparison then also catches a duplicate in the report.

Separately, the run-mode, animation-check and run-script tests all write files. A leftover snapshot or review frame in the working directory is easy to miss. It can also make a later test pass on a file it did not write. Those suites are getting a shared StrayFiles helper, checked in cleanup after every test and again in cleanupTestCase. I give this suite the same pair, so review output that escapes m_output is removed and reported through StrayFiles::describe. Running it in cleanupTestCase too catches anything initTestCase or the last test leaves behind.

If the new tests fail, the fix probably belongs in the review's inspection. It should check each widget's text against that widget's resolved font. It should gather families from the visible texts only, counting each family once. I'll also confirm that the launcher fixture's fonts and captions match the three groups I assume.